The handler tests have grown into many small cases that each repeat the same fixture setup to check one detail: a separate keep-alive case for an announced-only device, a separate case for a name cut inside a multi-byte character, and separate scan cases for a zero packet count and an oversized entry count. The file is long and hard to scan. I want related behaviours folded into the tests they belong with, so each test tells one story, while the behaviours that matter stay checked: keep-alive handling, report acceptance with name trimming, and scan completion.

Today the keep-alive behaviour is split across two tests. KeepaliveRefreshesKnownDevicesOnly builds a keepalive_stu with version "v9" and up_time 4321 and checks the stored report. KeepaliveRefreshesAnAnnouncedRecordToo announces kMac, sends a keep-alive from a new address with up_time 5, and checks that presence follows the new IP and up-time. Report acceptance is similar: one test moves a registered device to 192.168.0.30 with the name "moved". Another announces the device and sends a 32-byte name, 30 'a' bytes plus the first two bytes of a three-byte character, and expects the stored name to be the 30 'a's. The scan tests repeat the same packet setup three times.

For keep-alive, I extend the first test rather than keep two fixtures. Its body already carries up_time 4321, so I reuse it. I announce a second device, kOtherMac, send it a keep-alive from 192.168.0.21, and expect presence to show that IP and up_time 4321. I can't reuse kMac here because the first half has already registered it, so a keep-alive for kMac would go through the known-device path and never reach the announced-only one. kOtherMac probably already exists in the fixture, but I need to confirm that before relying on it. I rename the test to KeepaliveRefreshesKnownAndAnnouncedDevicesOnly so the name covers both halves.

For the name, I fold the partial-character case into AcceptedReportMovesTheDeviceToItsConfiguredAddress. I pass the 32-byte name straight to Report("192.168.0.30", name) instead of assigning ap_name on a separate report. Then I assert that the stored name is the 30 'a's, alongside the address move and STATUS_ONLINE. One difference: the old name test started from an announced device, and the merged one starts from a registered device. I think that is acceptable because trimming happens when the report is stored, not in presence handling, but it is worth keeping in mind. I add a short comment above the test so the reason for the odd name is clear.

For scanning, I append the zero-count case to ScanIsCompleteWhenTheLastPacketArrivesInAnyOrder, after it has stored three entries. I give the two packets tags 0x40 and 0x41 so they are distinct from the earlier packets. The final EXPECT_FALSE(link_.scan_complete) then depends on the flag being false after those packets. If the earlier part of the test left it true, this only passes if a new packet series resets it. I need to check how the handler manages scan_complete before trusting the assertion. If it doesn't reset, the check has to move or the expectation needs rethinking.

The test that claimed 250 entries and expected kMaxScanEntries stored goes away entirely. That clamp is probably also exercised by the maximal-lengths test later in the file, which pushes every claimed length to its largest. I still need to confirm that test really asserts the stored scan count. Otherwise the bound loses coverage and I should carry the assertion over.

The same consolidation runs through the other suites. The language test absorbs the no-index-file case into the locale-index one. The engine broadcast and subnet parameterised suites collapse into a single table-driven test. A couple of redundant two-byte UTF-8 cases in the Utf8ToLocal table are dropped, since the "two-byte characters" case already covers that width. For this file, the remaining tests should still pin down four things: keep-alives reach both known and announced-only devices, an accepted report moves the device and drops a cut character from the name, scans complete in any order, and a zero packet count never completes a scan.